The force model should stop depending on the simulated DirectInput's control structures, so the same model can also work out the forces for what a real device was sent. The per-play query still needs to report each play's effect GUID, timings and remarks correctly.

Today sim_get_play fills the effect GUID through force::guid_of, which reads the kind table inside the force model. It also copies play.params, a raw sim_effect_params, straight into out->params. With this rework the kind table moves into the shared effect-kinds lookup, so I take the GUID by dereferencing the guid pointer that tamrilo::effect_kind(play.kind) returns. Play::params also becomes force::Parameters. That type holds the constant, periodic or condition record only when the stored copy held it whole, so it is no longer the struct the play query exposed.

I could rebuild a sim_effect_params from those Parameters for the caller. That would be lossy and would tie the model back to the control layer. So I stop handing parameters out here. The sim_play definition probably has to drop its params field to match, and every binding or test that reads it still needs a look. The effect, device and the started, from, until and end timings are filled exactly as before, and the open-play -1 sentinel stays. A test should check the reported GUID for every kind and confirm that the timings and joined remarks are unchanged.